The map panel on the web page always shows its title, lag caption, reset, fast-forward, stop and close texts in English, even after the user picks another language. Other panels and dialogs are being moved to the chosen language. The map panel should follow too, so the page reads in one language throughout. Its numeric settings, the lag's upper bound and step, should not change.

Today tess_map_texts builds its JSON straight from the constants kMapTitle, kMapLagCaption, kMapResetText, kMapFastForwardText, kMapStopText and kCloseButton. Those constants hold English keys, so the page only ever gets English. The names table and the record and tuning panels now send their texts through Tr from language/catalog.h at the moment they leave for the page. The names table's comment says the page asks again after a change of language. I'll do the same here: include the catalog header and wrap each of the six texts in Tr, right where they are written into the JSON. I won't translate the constants where they are defined. They stay English keys, and this way the output follows whatever language is in force on each call.

lagHigh and lagStep are numbers and pass through unchanged. The static std::string buffer that holds the result still gets refilled on each call, so a second call after switching language gives fresh text. The header comment should say the texts come in the language in force. A test should set a non-English language, call tess_map_texts, and check that the title and close texts come back translated while lagHigh and lagStep are unchanged. With English in force, the output should match the keys.